When the picture before a damaged P-picture is itself cut short and concealed, the damaged picture's coded MBs in still areas are not marked unsure. Those MBs still show stale content. The damaged picture should come out exact, just as it does when the previous picture is whole.

MarkCodedInStill goes over the MBs from `from` to `to` in a non-I VOP. It collects the coded, non-intra MBs that sit in a still area, judged either by StillAround or by CodedInStill. It then marks every collected MB kUnsure. Only MBs whose errorMap entry is 0 qualify. An MB that decoded cleanly but predicted from a concealed reference probably carries errorMap 1. Because of that it is skipped, left trusted, and not given way. So when the previous picture is truncated, the fix falls through. I want the check to accept values up to 1, so both clean MBs and those marked only for a concealed reference are treated as decoded. I will document that meaning in a comment next to the condition. Higher values are real errors and still stay out. Whether 1 means exactly that still needs a look where errorMap is filled.

The existing test should then run each case twice, once with chunk 1 whole and once with it resized to 8 bytes. Both runs should expect PSNR 99 against the clean frame. The old check that errorMap at kFirstMb is non-zero goes away.